Closing the converter search while a probe is still on the line is not dependable. The user can close the search dialog with its window close button, or close the whole main window, while a probe is waiting for a reply. That in-flight reply must then be dropped quietly instead of reaching a dialog that no longer exists. A new search dialog opened afterwards must work normally. Closing the main window must not wait for the rest of the search, only for the one probe in flight. We need tests that pin this down so shutdown stays quick and cannot crash.

The existing windowKeepsRunningDuringProbes test already shows the setup. The probes run off the GUI thread, so the event loop stays responsive, and stopping takes under 100 ms. That is probably done by the serial worker the frame owns. No test covers what happens when the dialog or the main window goes away while a probe is still out. With 1200 baud ticked and nobody answering, each probe sits on the line for its full timeout, 500 ms at timeoutIndex 2. That is a wide window in which the user can press the dialog's close button or quit the application.

There are two risks. First, the probe's result comes back after the SearchDialog is destroyed and reaches freed state. Second, tearing down the frame either leaves the worker thread running or waits for the whole remaining search instead of just the current probe. I need the worker to tell the late result apart from a live one and drop it. Destruction should then wait for at most the one probe already on the line. The test can observe this through m_frame->worker().pending(). I include serial_worker.hpp so the test can read that count directly instead of guessing from timing alone.

The new test, closingTheDialogOrWindowMidProbeIsSafe, first starts a 1200-baud search. It waits until pending() reads 1, then calls reject() as the window close button would, and destroys the dialog. It then expects pending() to fall to 0 within 2000 ms, which is comfortably above the 500 ms timeout, and nothing should crash on the way. Next it opens a fresh dialog through createSearchDialog. It unticks box 0, ticks box 3 (9600), uses timeout index 0, a 5 ms pause and last address 4, and runs to the end, expecting exactly one converter. This shows the worker is not left blocked or in a bad state by the abandoned probe. Finally it switches back to 1200 and 500 ms, waits for a probe to be pending, and resets the dialog and then m_frame. The elapsed time has to stay under 1000 ms, and the message prints the actual time if it fails. That bound allows one 500 ms probe plus slack but not a full sweep of addresses.

I would rather assert on the pending count than on sleeps. A fixed wait could pass by luck before the probe has even gone out. Waiting for pending() to be 1 guarantees the close really happens mid-probe.

Several tests build the same settings: the test line's port plus some rate boxes, and sometimes a timeout index. I fold that into a small OnTestLine helper taking the box indices and an optional timeout index. The existing tests then read as one line, and windowKeepsRunningDuringProbes keeps its comment about 1200 baud and the 500 ms timeout. searchFindsConvertersAtTheirRates still sets parityIndex itself after the helper. The tests also repeat the pattern of reading the last message bar entry. I move that into lastMessage(), which returns an empty string when the list is empty instead of indexing count() - 1 unguarded. That way a QTRY_VERIFY polling early just fails and retries rather than dereferencing a null item.

The production side still needs a look: the worker's handling of results for a dialog that is gone, and the frame's destructor order. The dialog is reset before the frame here, but the frame's shutdown should also hold if a dialog is still open.